When a CLI job runs and the job itself raises the emergency stop, the tool always answers the stop: it removes the probe and releases the stop. That only makes sense on the simulated machine. On a real port the stop should wait for a person at the terminal, and the job should end cleanly when nobody can answer or the operator quits. A distinct exit status should report that end. A port named with --port that cannot be opened, or that fails its test, should refuse the job before anything is queued or moved, instead of running it.

Today `RunQueued` polls `ActAsOperator` while it waits for the buffer to drain. When the estop is active, the gate holds something, and the emergency input is not set, it prints that the job raised the stop. It then takes the simulated probe away if there is a simulator and calls `ReleaseEmergencyStop`. This release happens whatever the port is. On rawio or ppdev that means software clears a real stop with no human involved. The progress bar then always finishes at 1, and `finish` always returns `kExitOk`.

I'll move the operator's role into a `StopOperator` built from the machine, the rig's port name, the simulator, and `ctx.operatorInput`, the terminal stream, which is null when there is none. The drain callback calls `stops.answer()`. When that returns false, the callback returns true so `WaitUntilDrained` stops waiting. After the loop, if `stops.ended()`, the bar finishes at the real `done()` fraction rather than at 1, and `RunTotals` carries `kExitStopped`. The new exit code 3 is documented next to the others. Keeping the decision in one object means the sim can probably go on answering by itself while a real port asks the terminal. This file no longer needs `ReleaseEmergencyStop`, so the motion/port.h include goes.

The port is the other half. A named port is opened lazily inside `startMotion`, which is too late to refuse cleanly. `JobOutput::begin` will call `ctx.openNamedPort()` when `run` is set, so a port that will not load stops the job before any output file is opened or any command queued. `startMotion` also now suspends the gate until the port passes its test. If the test fails, `namedPortFailed()` is set and nothing runs. `RunQueued` checks that right after `startMotion` and returns `kExitRefused`. `finish` then returns refused without printing a summary, since there are no ticks or final position to report. The relief command needs the same check after its own `startMotion`, and its `step` must pass on a port write failure.

There are a few edge cases. A stop answered with quit, or with no terminal, still prints the summary, with ticks, machine seconds and the final position at the point where it ended, and exits 3 instead of 0. A normal drain keeps exit 0 and the full bar. If `--port` is sim, none or auto, `openNamedPort` returns true at once and auto's fallback stays in `startMotion`. The port test must not write while the estop is active, and I still need to check how that interacts with `namedPortFailed`.

Tests should pin down several things. A job that raises a stop with no operator input exits 3 with a summary. A named port that cannot be opened exits 1 with nothing queued. On the simulator, a job that raises its own stop probably still completes with exit 0. The soak's failing port and shutdown-while-stopped events cover the executor side.